Picking a swatch makes the web build draw that swatch's pointer and turn it into a CSS cursor the first time, in the running page. The pointers should be ready before the page loads, so a pick only switches between them and the WebAssembly does no pointer drawing.

Today the markup generator inlines only the start-up pointer, black's, as an escaped `cursor:` in the window's style attribute. Each swatch's pointer is built on demand by `WebSurface::swatchCursor`, which runs `cursorCss(pointerart::swatchArrow(swatch))` at pick time and caches the result in `cursors_`. That keeps pointer drawing and image-URL encoding in the WebAssembly and puts the cost on the first pick of each swatch. Since `pageMarkup` already loops over the design items, I can emit every swatch's cursor there once, as a custom property on `:root` named after `design::item(swatch).name`.

Then both the markup's window style and `setWindowCursor` just write `var(--name)`. That lets me delete `swatchCursor`, `cursors_` and the pointerart, imageurl and optional includes from `WebSurface`. The cursor text now sits in a style sheet rather than an attribute, so the old `escaped()` call goes away. I still need to confirm that swatch names are valid custom-property identifiers and that `cursorCss` output is fine inside a style block. A test should check that the `:root` rule has one property per swatch (all `kSwatchCount` of them), that the window's style is `var(--` plus black's name, and that a pick writes the matching `var()` string.